When the settings file is damaged, whether it was cut short, filled with junk or written with a wrong header, the program today cannot open its settings key. It then silently stops saving anything, and every later write fails, with no word to the user. A damaged file should be moved out of the way and replaced by a fresh one, and the user should be told once where the old file went or that it could not be moved. Error messages about a bad value should also name the file. Strings holding line breaks must not be written, because they would break the file.

Today OpenKey calls ReadRegFile, which returns an optional document. Nullopt covers two cases, a file that cannot be read and a file that cannot be parsed, so OpenKey just returns false for both. The caller cannot tell a permission problem from a damaged file, and nobody is told anything. The old test even required that the corrupt file be left alone. On top of that, WriteString accepts any text, so a value with a newline produces a file that ParseRegText will later reject. The store would damage itself.

I am making ReadRegFile report a state (read, unreadable, damaged), so OpenKey can react to damage specifically. On damage it sets the file aside, records a RegDamage holding the original path and the new name, and reads again. A missing file then reads as an empty document, and the key opens on a fresh store. One race matters here. If the rename failed but the re-read now succeeds, another running copy probably moved the file first and already told its user, so I drop the damage record. If the rename failed and the file is still damaged, OpenKey returns false and damage stays set. I keep the report on the header side through Damage() rather than throwing, because OpenKey's bool contract holds and the caller decides how to show it. The settings wrapper reports it, and only once per run for a file that stays damaged. Write refuses strings with control characters via HasControlCharacter. ThrowInvalidType adds the file path to the message.

Tests should cover three things. First, files in our own format, in UTF-16LE regedit format and in REGEDIT4 ANSI format are all read, with LastDir intact. Second, each damaged shape (truncated string or dword, dangling hex continuation, appended junk, random bytes, wrong header) produces a set-aside file and a fresh store. Third, writing "/a\nb" throws, and the read error text ends in " in " plus the path.